On PostgreSQL, every act store takes a lock on the whole QZ_Act table to keep act numbers from colliding. As a result, one store held open stalls the stores of every other employee, whether they come from this server or from another server on the same database. Only stores for the same employee and the same test can contend for the next act number, so only those should wait for each other. Stores for other employees should proceed at once. The tests should show both behaviours. The switch that tests use to force a collision will need renaming, since it will no longer be about a table lock.

Today StoreOnce begins a transaction and, when LockActTable is set and the engine is PostgreSQL, runs "LOCK TABLE QZ_Act IN SHARE ROW EXCLUSIVE MODE". Readers are not blocked, but every writer of QZ_Act is serialized. The next number, though, is computed per person and test. MaxActIdQuery reads the highest Act_Id for that pair, and the key collides only within the pair. So the table lock is far coarser than the conflict it guards against. With several servers storing at once, one slow transaction holds everyone up.

My plan is to lock only the pair. PostgreSQL's transaction-scoped advisory lock fits: pg_advisory_xact_lock(hashtext(person), hashtext(test)) is released at commit or rollback, needs no cleanup, and serializes exactly the writers that would compete for the same number. I take it before the max-id query, so that statement starts after the previous holder committed and sees its act. A hash collision between two pairs only makes unrelated stores wait. It never breaks correctness, because the unique key and the redo-on-collision path still back it up. SQLite keeps its behaviour, since its write transaction already serializes everything.

The lock call returns void, so I wrap it in a select count(*) to get a dataset I can open and step through. The query is made lazily, on first use, into a unique_ptr member with SetKeepPrepared. It exists only on PostgreSQL, so the member needs <memory> in the header and the source. I rename the flag from LockActTable to LockActNumbers, rewrite its comment, and update any tests that set it, which probably still need a look.

The existing test for a held next number used the flag to choose between waiting and colliding. Now I want the "wait" case to be a real concurrent store. Another TQuizaServDataModule, on its own connection, runs StoreTestAct in a thread and parks inside the callback that StoreTestAct calls mid-store. It signals through a promise and waits for a release. Our store then runs in a writer thread. After a pause I release the holder and join it. Our store must get number 2 in one attempt. The "collide" case stays a plain uncommitted insert with no lock at all. On PostgreSQL our store must collide and redo, so StoreAttempts is 2. On SQLite it is 1. That covers both sides: stores wait for each other, and a writer without the lock is still caught by the retry. The counts at the end stay at 4 acts and 2 results.

I also need a test that the lock no longer spans employees. It runs only on PostgreSQL and is skipped on SQLite, which allows one writer at a time. A store for P1/T1 is held open the same way. A store for P3 then runs through std::async, and I wait up to 30 seconds for it before releasing the holder. If it had waited on the held store, it would finish only after the release, so the timeout cleanly distinguishes the two cases. It must be done before the release, succeed, take act number 1, and leave two acts in QZ_Act.

For edge cases, the promise and release must always be set, or a thread hangs. The ASSERT inside the loop sits in the non-store branch, where no holder thread exists, so an early return leaves no joinable thread behind. In the new test I use a shared_future for the release, so the callback's wait does not consume the only future.